In the browser build, opening the online-saving form does nothing useful. The program writes that page into its own folder and then hands the file path to the browser as if it were an ordinary web address. The browser cannot reach that file, so users cannot save online. The form should open in the browser from the page's file system.

Today `program_start` builds the session, runs `StartUp`, applies display settings, resizes the session, and then finishes. Whenever the program asks to open something, `WebPlatform::OpenWithDesktop` always passes the string to `platform_open_address`. A path to a file the program wrote into `p.Folders.Folder` means nothing to the browser as an address. So the host needs to know which one path is the program's own page and route only that path differently. I'll have the platform remember the page's path and compare it as a `std::filesystem::path`. Only that exact page goes through the page-side opener. Every other address keeps going to `platform_open_address`, and an empty remembered path changes nothing. This is narrower than letting the page open any local file, which I don't want.

The path is only known after `StartUp` has set up the folders. So the registration, `session->Host.ServeOwnPage(p.Folders.Folder / kOnlineSavePageName)`, goes right after `StartUp` and needs the web-pages header. I'm also exposing `WebProgram`, `WebReply` and `WebFinish` in the namespace, probably so other web-side code can get at the program and reply. The page's JavaScript must supply `open_own_page`. A test should pin down that the exact page path reaches the new import while other paths and URLs still reach `open_address`.